When a client stops a run with StopRun, Initialize, Reset or ChangeOperatingMode, AtomStatus afterwards says only "The Zor is idle", the same as after a run that finished normally. A client polling after the end cannot tell a stopped run from a completed one. AtomStatus at status 1 should say which call stopped the run, and should keep saying it until the next run is accepted.

Today the interface header has no shared wording for a stopped run. The idle answer is a fixed "The Zor is idle", and the control tool keeps its own copy of that string. The driver side will remember which call stopped the accepted run and will build AtomStatus's status-1 text from that record. A client such as the control tool has to recognise the text by its prefix, so the prefix has to be a contract that both sides agree on. Putting stopped_run_answer next to the error HRESULTs in the interface header makes it part of that contract. I considered a new status code instead, but clients already treat 1 as idle. Extending the text keeps them working.

The constant is only the prefix, ending in "by ", with the call's name appended after it. A run that ended by itself still gives the plain idle text. The driver's idle_answer and the tool's copy both have to use exactly this string. Reset and ChangeOperatingMode probably need the same note_run_stopped call, and that still needs a look. A test should pin down three things: the text after StopRun, the text after a run that ends normally, and that the stopped text is cleared once the next run is accepted.